When DrwText gets a text angle far too large for the escapement to hold in an int, or an infinite or NaN angle, the conversion to tenths of a degree is undefined behaviour. Out-of-range angles should be held at the int limits and NaN should leave the text upright.

Today DrwText computes the escapement by multiplying the float angle by 10 as a double, truncating toward zero, and casting straight to int. That cast is fine for ordinary angles. But when the truncated value lies outside int's range, as with 1e30 or infinity, or when it is NaN, the cast is undefined behaviour. So a caller that passes a wild angle can get any result at all. I keep the truncation, test the truncated value with std::isnan and map NaN to 0. Everything else I clamp between int's min and max, taken as doubles, before the cast. Both limits are exactly representable as doubles, so after clamping the cast is always defined. A modulo-360 reduction is another option, but it would change the meaning of large in-range values, and those are currently passed through unchanged.

The escapementIsTruncatedTenths data table already holds normal cases. I am adding rows for 1e30, which should give the int max, and -1e30, which should give the int min. Infinity should map to max, and quiet NaN should give 0. Both files need a limits include.